Edit dialogs such as the member form each hand-code their save checks: message boxes, questions, and refocusing the offending field. I want one shared way for a dialog to present an ordered list of check results before saving, so that every form behaves the same.

Today each dialog validates inline. The member dialog has its own width check, widthProblem, which returns a message and writes the column into an out-parameter. The dialog then shows a box and focuses the field itself. Now that MemberLogic describes its fields once as a FieldSet that yields Checks, EditDialog needs a single routine that consumes those Checks. It should walk them in order and stop at the first one that blocks the save. For a Confirm check, I ask with MsgBox::confirm. If the answer is No, I focus the check's column and return false; if it is Yes, I go on to the next check. For a Refuse check, I show info, warn or error according to its icon, captioned with messageCaption(), then focus the column and return false. An empty list returns true.

Focusing goes through a callback, because only the dialog's form knows how to map a column to a widget. A test should pin down a few cases. With a confirm followed by a refuse, answering Yes still stops at the refuse. Answering No focuses the confirm's column. An empty list lets the save proceed.